The simulated HID bus cannot reproduce a real Linux race: a wheel base's hidraw node often appears before udev has applied the access rule, so the first opens fail with permission denied, and some never open at all. Today a simulated device either opens or fails, and a failed open says nothing about why. I want the simulated bus to be able to deny opens for some time after each plug, or for good, and to set errno so callers can tell a missing device from a denied one. The arrival-handling code needs this to be tested.

Right now SimulatedBus::open returns nullptr in three situations: the path is not found, the device was told to refuse a read or write handle, or attachHandle fails. None of these set errno. Code above it therefore cannot tell an absent node from an access problem, and it cannot say something useful in the log, such as naming the udev rule only when access is the real cause. I am giving SimulatedDevice a denial window set through setOpensDeniedFor. Zero means never denied, a negative value means always denied (kOpensAlwaysDenied), and a positive value is a number of milliseconds counted from the moment the device is plugged.

The plug time is recorded in plug() each time. That way a re-plug starts the window over, the same way a fresh node would. The denial check comes after the lookup and before the no-handle flags. The errno values are ENOENT for not found or a failed attach, EACCES for denied, and EIO for the refused-handle case. A window measured in time fits better than a count of denied tries, because the real race depends on time and the code that retries will poll. The attributes lookup is left alone, since the device is present even while its node is not readable.

The bus test covers both a timed window and a permanent denial. Before any plug, open must give ENOENT. After each of two plugs, read and write opens must give EACCES while the attributes are still readable. With a timed window, opens must succeed once it passes; I use 1500 ms so the first attempts fall inside the window even on a slow machine, and QTRY with a generous timeout for the later success. With permanent denial, opens must still fail after a short wait. The test ends each cycle with an unplug, so the next plug restarts the denial.